Loading a page file that is small enough to hold in memory costs more than it should. Each page gets a fresh string whose growth zero-fills the new memory before the read fills it again, and the held bytes are then wrapped in a memory stream. Held pages should load without this repeated allocation and extra stream, and builds should stay correct.

Today load_page_input handles a regular file no larger than max_held_page by reading it through read_all into in->data, a string that starts empty on every page. When a string grows it fills the new part with zeros first, so each page pays about twice for its bytes. A non-empty page is then wrapped with fmemopen so callers can read it as a FILE stream. For a build that reads one page at a time, I can keep the last page's memory in a file-level spare_data. load_page_input swaps it into in->data before reading, and close_page_input swaps it back and clears in->data. The capacity carries over and a new allocation happens only when a page outgrows every earlier one.

I also drop fmemopen. A held non-empty page returns true with in->fp left null, and callers read in->data where it sits. The callers that use in->fp probably need to handle a null stream, and that still needs a look. Empty pages and unheld files still go through fdopen as before. A test should check that consecutive pages read correctly when a later page is shorter than an earlier one, so leftover bytes must not show. It should also cover empty pages and files larger than the limit.